The coin detail window cannot be closed from the keyboard. Users expect the usual platform close shortcuts (such as Escape, or Cmd+W on macOS) to dismiss it, the way other desktop windows do. Without them, keyboard and screen-reader users have to reach for the mouse or the title bar.

CoinDetailWindow::createWindow builds a plain top-level QWidget, gives it window flags for title, close, minimize and maximize buttons, and sets up a QVBoxLayout. Nothing listens for a close key, so the window only closes through its title-bar button. The other desktop windows probably need the same behaviour. So instead of writing a keyPressEvent override or ad hoc QShortcut objects here, I want one shared helper that any window can install. I'm adding a small platform/desktop CloseKeys unit with an install(QWidget*) entry point, and calling it right after the window flags are set, before the layout and content exist.

I still need to check which keys the helper binds. It should probably be Escape plus the platform's standard Close sequence. I also need to check that the shortcut context is limited to this window, so Escape doesn't fire while a child popup such as a combo box dropdown is open. Closing must go through the normal close path, so whatever cleanup currently runs on close still runs.

A test should open the window, send the close key, and assert the window is no longer visible. It should also confirm the key does nothing while focus is in another window.